The log window still runs on a bare application-state object. Its tests build that object by hand, poke the listing rate and model code into it, and append rows through the window itself. Recording is moving into one shared session that owns the settings store, the meter link, the log table and the run/pause state. The window and its tests should follow. I want the log window tests to build the window from that session, with settings in a throwaway store and the meter model identified the way a real meter reports it. Rows should arrive through the session, so the tests cover the real flow rather than a shortcut.

Today every test in this class declares a local `AppState` and hands the state to `TfrmList`, and some write `Settings.ListingRate` or `Reading.ModelCode` directly. Rows go in through `list.AppendLogRow`, and the run state is read from `state.Recording.ListRunning`. The window constructor now takes a `RecordingSession&` and uses `session.Log()` as its table instead of creating its own. Its pause and run buttons come from a shared controls object rather than being added directly, so these tests no longer compile and must be rebuilt on the session.

A session needs a settings store and a list of extra port names. I don't want each test hand-rolling an ini file. The main-window test used to do that with a temporary directory and a file counter, and that logic now lives in a shared scratch-settings helper under support. I'll hold one of those as a member and add a small `Session(int model = 0)` factory. It builds the session on a fresh store with no extra ports and calls `IdentifyModel` only when a model is given. This mirrors the factory the live graph test gets. Zero means "no meter yet", which suits the rate-entry and action-state tests. `newestRowInView` can ask for 303 up front.

Setting the listing rate goes through `session->SetListingRate(stored)` instead of writing the field. The checks read `session->Settings().ListingRate`. That keeps the rate-normalisation cases meaningful: the stored value goes in through the session, and `InitLogTable` or typing in the mask edit must leave the corrected rate there.

The run/pause test changes in substance, not just syntax. Before, Pause started enabled and Run disabled, and the test had to enable Run by hand before triggering it. With the controls bound to the session, the buttons probably reflect the session's `ListRunning`, which starts false. So the window should open with Run enabled and Pause disabled, and the test now asserts that. I'll keep a const reference to `session->State().Recording` so each step reads the live flag. The old `ShowPaused` step, where a lost link changed the buttons but not the recording, no longer has a window-level entry point to call here. I'm dropping it from this test. Whether that link-loss behaviour is still covered near the shared controls still needs a look. After `Run1` the test should now see Pause enabled and Run disabled.

For the row part, setting the model code by hand becomes `IdentifyModel(*session, 301)`. The two appends go through `session->AppendLogRow`. The window's view shares the session's table, so `Row1Empty` and a row count of 3 should still hold, and clearing should leave 2 rows and the recording still running. The same applies in `newestRowInView`: the 300 appends go through the session, and the test still checks that the last row is visible in `Grid1`. That shows the window follows rows it did not add itself.

`pendingActionsAreDisabled` only needs the new construction. Its list of disabled actions stays as it is. The other test files that build windows, such as the live graph and main window tests, move to the same helper at the same time. The session type, `IdentifyModel` and the helper header must exist in the test support code for this to build.